Searching a long terminal scrollback is slow, and it disturbs what is on screen. Every history line the search reads gets rebuilt into the small cache of lines kept for display, pushing out lines that are being shown. I want history search to read plain coloured lines cheaply, leave that cache alone, and still find exactly the same matches, with or without case.

Right now `OutputSearch::searchLine` calls `lineText`, which goes through `line()`. For an unbuilt history line, that rebuilds a `Shown` entry into `m_shown`, a ring indexed by line number modulo `ShownLines`. A sweep through history therefore churns that ring and does full rebuild work per line. I'll add `searchText` to the buffer. When a line is not built, was never rewritten, and has no matching cached entry, it reads the raw text from `m_source`, drops a trailing line feed, and lets `ColouredText::shownText` produce the shown characters into a caller-owned scratch string. That function probably declines anything beyond colour changes and dropped controls. Every other case falls back to `lineText`, folded when case does not matter.

Folding both line and query lets the search use one case-sensitive `QStringMatcher` instead of a case-insensitive `indexOf` per line. Carriage returns, erases and moves must still take the rebuilt path. The test should push varied input past the kept lines and check that `searchText` equals `lineText`, and that the folded form equals `toCaseFolded`. That includes bells, DEL, U+0085 and surrogate pairs.